The render command is too limited and fragile. It only writes 8- or 16-bit output. It quietly overwrites an existing output file, and it cannot read a module from standard input. It cannot start at a chosen order or subsong. When a song never ends, the user only learns this after a full hour-long render. Write failures give no reason, and Ctrl-C does not stop it cleanly. The mix controls are also out of step with play. I want 24-bit and float output, an explicit overwrite switch, position selection and an early warning about endless songs. I also want the same mix options as the other commands and proper error and interrupt handling.

Right now Run builds a TKavoXM with no output device and loads the file straight into its module. It then pulls 256-frame chunks from RenderOffline and writes them to a PcmSink opened with the player's bit depth, which is only 8 or 16. The song end is found while the player fills a block ahead of the frames handed out. That is why there is the awkward stop-point arithmetic that rounds up to the next player block. The cap warning is printed only after the render finishes, so the user waits through the whole capped length before learning the song does not end. A failed write says "cannot write" with no cause. Master volume and interpolation are ad hoc options that duplicate what the other commands need.

Other commands are moving to shared pieces, so I plan to drive rendering from a MixSource. It wraps the player, hands out whole blocks of the 32-bit mix, and can Seek to an order. With raw mix blocks I can apply PostMix, for gain and stereo separation, and then convert to the requested SampleFormat in one place. That gives U8, S16, S24 and F32 without asking the player for a bit depth it does not have. I considered keeping RenderOffline and widening its formats. It hands back already-converted PCM, though, so a post-mix stage would have nothing to work on. Because a whole block is mixed before I check SongEndCount, the end rule becomes simple: write that block whole and stop. At most one block of the next pass leaks out, the same trade-off as before. The progress display clamps the pass number to loops so it never shows "pass 3/2" on that last block.

Before rendering I check that the output name is usable and not the input, and refuse to overwrite unless --force is given. The input is read through ReadSongFile, so "-" can mean stdin, and the image is kept. I need it for StartOrder, which resolves --start-order or --subsong against the song length, and for ScanSongLength. When no --seconds is given, the scan runs from the start order for the requested loops. If it reports BeyondCap, I warn up front that the first MaxRenderSeconds a pass will be rendered. If the render still stops without an end and no warning was printed, I warn afterwards instead. The limit is llround(seconds * rate), where seconds is MaxRenderSeconds times loops by default.

Edge cases. A stop signal can arrive during loading; then I return StopExitCode rather than reporting the load error. The render loop also checks StopSignal before each block. A write failure reports strerror(errno) and names "standard output" when the output is "-". The last block is trimmed to the limit, so --seconds gives an exact frame count. Seek saves and restores MasterVolume, because SetPosition may reset it; master volume is applied after seeking anyway. --no-clip now covers every integer format, and its help text should say so.

Other things have to move with this. The CLI registers --bits as the strings "8", "16", "24" and "32f", since "32f" is not an integer. AddMixOptions, AddSecondsOption and AddPositionOptions replace the local options, and the footer documents the raw PCM layout. The sink's Open now takes a SampleFormat and the force flag, and Close becomes Finish, which presumably fixes up the WAV header. Play and info are being reworked in parallel onto the same helpers.

Tests should pin down these behaviours. Each --bits value should give the right WAV format and byte count for --seconds. An existing output should be refused without -f. Stdin input should work. A --start-order render should begin at that order. --loops 2 should stop within one block after the second end. An endless song should warn before rendering and stop at the cap. A write to a closed pipe should exit 1 with a reason. An interrupt should return the stop exit code.